The fit-eval tool test only checks that fit-eval refuses bad input. fit-order reads the same folders of records, so it should refuse exactly the same things, with the same exit statuses and a message on stderr, and nothing currently holds it to that. The test fixtures are also scattered. The tool test writes its ten records inline, and the eval-fit and order-fit unit tests each keep their own copy of the same column-win game. I want one shared set of record fixtures and one bad-input check that covers both fits.

Right now the happy-path test makes a temporary folder and a "second" subfolder. It writes ten games from ColumnAgainstRowGameText: games 1 to 5 at the top and 6 to 10 in the subfolder, each with an svg beside it, laid out the way 'zarvo match --records DIR --svg DIR' leaves them. It then expects fit-eval to report "games 10 (0 left out), positions ...". The refusal test runs a table of argument lists, each starting with "fit-eval". Missing path, --board 15, a bare --exact-five and a valueless --depth are usage errors with status 2. A folder containing notes.txt, a single game that is too few to fit, and a missing file are data errors with status 1. Each case must also leave stderr non-empty. Separately, the eval-fit and order-fit unit tests each define a local ColumnWin with the same opening, moves, outcome and reason.

The gap is that fit-order goes through the same record reading, but nothing stops it from quietly accepting a stray text file or failing with the wrong status. A second copy of the table for fit-order would drift from the first over time. So I'll take the command name out of the cases and loop over both "fit-eval" and "fit-order", building each argument vector as the command followed by the case's arguments. I'm renaming the test to FitTools.RefuseBadInput because it no longer belongs to one tool. The failure message prints the command and the last argument. For the empty case the last argument is now the command itself, which is still readable.

For fixtures, I'll move the record fixture header out of the zarvo tool test directory into the common tests directory, in the testing namespace. There it can serve both the tool tests and the tune unit tests. It needs to keep ColumnAgainstRowGameText. It also gets a column-win record builder to replace the two local ColumnWin copies, and a helper that writes the ten-record folder. The happy-path test then becomes a single call, and a fit-order tool test can probably reuse the same folder rather than rebuild the loop. Both tune tests switch to the shared builder, and build dependencies for these test targets probably need updating to the new header location.

One thing to check is that the moved builder produces exactly the game the two local copies did. The sample counts and term assertions depend on every move, including the 15 x 15 board-size case, which expects no samples. I should also confirm that std::vector reaches the tool test through its includes, since the table and the built argument list both use it.

The test should pin down, for each command and each case, the exact status (2 for usage, 1 for data) and a non-empty stderr. The --board refusal stays in the table because the records themselves say the board size.